The desktop message code builds the same kind of dialog three times: once for plain notices, once for yes/no questions and once for yes/no/cancel questions. Each copy sets the German button texts, the owner window, and the Return and Escape buttons by hand. The UTF-8-to-QString helper is also defined separately in this file and in at least two other desktop files. The wanted result is one place that builds a message box. Return and Escape should always pick the answer that changes nothing. The UTF-8 conversion should be defined once and shared, so the copies cannot drift apart.

Today the file has a private `ShowBox` for notices. `AskYesNo` and `AskYesNoCancel` each build their own `QMessageBox`. Every one of them creates the box with `NoIcon`, the caption and text converted through a local `FromUtf8`, and `MessageOwner()` as parent. Each then calls `GermanButtonTexts`, sets the default and escape buttons to one value, and runs `exec()`. The only differences are the button set and which button counts as harmless: Ok for a notice, No for yes/no, Cancel for yes/no/cancel. A fourth dialog, or a change to how boxes are set up, would have to be made in every copy. The intent is written as a separate comment in two places and missing from the third.

I want one helper, `RunBox`, that takes the text, caption, button set and safe button, and returns the `exec()` result. The caller can then read the answer however it needs to. `AskYesNo` compares it against Yes. `AskYesNoCancel` keeps its switch. `Show` and `EndGroup` just ignore it. I considered adding parameters to `ShowBox`, but returning the answer is what lets all three paths share one body. One comment on the helper states the Return/Escape rule once, and only a short note stays at the Cancel case. Grouping stays as it is: `Show` still holds messages while `group_depth_` is above zero, and `EndGroup` still clears the held text before showing it.

The local `FromUtf8` moves into a shared `desktop/utf8_text.h`. This file includes it, and so do the tooltip-text file and the main-window file, which drop their own copies. I still need to check that nothing else in the desktop code defines a `FromUtf8` in an anonymous namespace. Such a copy would clash with the shared one, or make calls ambiguous, once the header is included. The shared version has to keep the explicit size argument, so that a `string_view` without a terminating NUL still converts correctly.

A test should pin down the behaviour that matters. In each of the three kinds of box, Return and Escape must both give Ok, No or Cancel respectively. `AskYesNo` must return true only on Yes. `AskYesNoCancel` must map Yes, No and Cancel to the right `Answer`. Messages shown inside a group must still arrive as one box when the group ends. German button texts and the owner window should look the same as before.